The report benchmark reports several timings for the Address List over many customers: time to the first preview page, time to every page in the preview, time to the whole PDF, and peak memory. It never says how long the window went without taking events. Since the viewer now lays out pages in steps so that it stays responsive, the benchmark should also report the longest time the window could not answer the user while the preview fills. That way a regression in responsiveness shows up as a number.

Right now the benchmark shows the viewer and starts a clock. It runs the report and spins processEvents until viewer.isBusy() goes false, then prints the row, first-page and all-pages times. Nothing measures gaps in event handling. The viewer's stepper is meant to call EventPause at least every kStepMs while pages are made. I want a number that confirms this from the outside rather than trusting it. The simplest probe is a QTimer set to 5 ms whose timeout restarts a QElapsedTimer and keeps the largest interval. Any stretch where the event loop is starved shows up directly as a long gap between ticks. Instrumenting the viewer itself would only measure what it already claims.

There are edge cases at both ends. I start the ticker and call processEvents once before starting sinceTick, so setup cost is not counted as a gap. When the busy loop ends, I fold in the elapsed time since the last tick, because a final stall with no tick afterwards would otherwise be missed. Then I stop the ticker so the PDF phase is not mixed in. The PDF write in this benchmark calls ReportRenderer::writePdf directly, outside the event loop, so measuring it would be meaningless here. The ticker has 5 ms resolution, so readings near that are noise. The header comment needs the new measure, and QTimer needs including.